Errors raised when a query's parameters are bound carry no kind today. A missing positional or named parameter value comes out as a general error, so callers must match on the message text to recognise it. Such errors should report themselves as "not found", as other engine errors do, so code can branch on the kind.

In Query::bindInto I walk the statement's parameters. A nameless or digit-named parameter takes the next positional value. A named one is looked up among the named values. When either runs out or has no match, I throw DbError with only a message, so its kind defaults to General. The error class now documents NotFound as covering unknown parameters, and callers are meant to ask an error for its kind instead of comparing text. A missing parameter value is exactly that case. I could add a new kind for it, but NotFound already fits and matches Statement::bind, which uses it for an unknown parameter name.

The messages stay as they are, since forms show them. Only the kind is added, for both the positional and the named path. The positional throw gets longer, so I break it onto two lines.

A test should bind too few positional values and, separately, omit one named value. In each case it should check that kind() is NotFound and that the message text is unchanged.